When a player who has left a room tries to resume with their old token, the room answers "unknown", as if the room did not exist. A rematch can also be started after a win even though one player has left. Resuming with a left seat's token should say that the player left. A new game should only be allowed while both players are still in the room.

Right now `seatOfToken` returns 0 for a token whose seat was left, because a left seat's token is void. So `resume` cannot tell a left player apart from a stranger, and both get the same refusal. I'll add a `Room::leftWith(token)` that looks for a taken, left seat holding that token, and I'll ignore empty tokens so a blank token never matches. Resume can then answer with a new `Refusal::Left`, and the server messages map it to the "left" code. I'm keeping `seatOfToken` as it is, since every other caller relies on left tokens being void.

Past its turn and stale checks, `checkNewGame` only checks `winner() != 0`. I'll also require `playing()`, which I expect is false once someone has left, though that needs a look. The header comment needs updating too. Tests should cover three cases. A left token on resume gets "left", and an empty or unknown token still gets "unknown". A new game after a win is refused once a player has left.